The bookshelf's log output all goes through plain qDebug, so it cannot be switched on or off with the rest of the library's logging, and a test cannot capture it to check why the shelf refused a move. The function names in several messages are also typed by hand, and they can drift from the real signatures. I want every bookshelf message under the library's logging category. When a browse is refused, the message should name the shelf's own function exactly, for example "void BookShelf::walkAudioBook(int): we are the first book", so that tests can assert the reason and not only the double beep.

Today BookShelf and BookShelfPrivate log through qDebug(). Some lines use Q_FUNC_INFO, in run, setLastPlayedAudioBook and runSystemSettings. Others carry literal signatures such as "void BookShelf::walkAudioBook(int)" or "AudioBook BookShelf::bookAt(int) const". Apart from bookAt's, those literals sit inside BookShelfPrivate methods like walkAudioBook, walkAudioBookMediaType, selectAudioBook and playTitle, which the key handlers, run and removeMediaSource call directly through d. Because it all lands in the default category, it cannot be filtered and cannot be captured by category in tests.

Moving every call to qCDebug(lcLibrary) is mechanical. The harder part is the function names in the refusal messages. If I swap the literals for Q_FUNC_INFO inside BookShelfPrivate, the text becomes BookShelfPrivate's signature, which says nothing useful to someone reading the log as a description of the shelf. Keeping the literals leaves the drift problem in place. So I give BookShelf four thin private members, playTitle, walkAudioBook, walkAudioBookMediaType and selectAudioBook. Each one forwards to the private method and passes its own Q_FUNC_INFO as a const char *function. The private methods then hand that string on to refuseBrowsing and to their own qCDebug lines. The compiler produces the name, and it is the shelf's name. bookAt is already a BookShelf member, so there it just becomes Q_FUNC_INFO.

For this to work, every caller has to go through the shelf and not through d. That covers the key release and hold handlers, run's title-first path and removeMediaSource. Inside the private class, speakBookshelfAndTitle's lambda and walkAudioBook and walkAudioBookMediaType call q->playTitle, so an undefined book reports "BookShelf::playTitle". The header declares the four members in the private section, and the existing friend declaration lets BookShelfPrivate reach them through q.

One place cannot use this pattern. applyFoundBooks runs as the second half of addMediaSource, after the search thread finishes, so its Q_FUNC_INFO would name the private helper and not the slot the medium arrived through. I keep its literal "void BookShelf::addMediaSource(MediaSource)" and add a comment saying why. The bracketed tags like "[BookShelf::selectAudioBook] selected:" and "[BookShelf::readlastPlayed]" stay as they are, and only their category changes. Q_FUNC_INFO's exact form depends on the compiler. On GCC and Clang it should match the literals the tests expect, but I should check that on the toolchains the tests run under.

Behaviour must not change. The out-of-range branch of walkAudioBook still double-beeps and replays the current title. The media-type walk still refuses an undefined current book or an undefined target. browsingAllowed still gates both walks before anything is logged.

In the tests, the bookshelf test includes logcategory.h and a log capture helper. browsing_data gains a "logged" column. Rows that move normally expect an empty string. Refused rows expect the exact line, such as "void BookShelf::walkAudioBook(int): we are the first book" for rewinding at the first book and "void BookShelf::walkAudioBookMediaType(int): invalid audio book index" for jumping past the last group or before the first. That pins down both that the refusal happens for the stated reason and that the name comes from BookShelf and not from the private class.